The extension module's docstring covers only the accumulator format. It says nothing about what exceedance and disaggregate write into their outputs: the array shapes, how bins are chosen, or what each moment holds. Users have to read the C source to use these functions correctly.

The module docstring in module_def currently describes the accumulator. Each element is an int64 array of LIMBS limbs forming one 256-bit two's-complement integer, limb 0 is least significant, values are in units of 2**LSB_EXPONENT, and terms are truncated toward zero so sums do not depend on order. It stops there. Nothing in it says how the entry points lay out their accumulators, so help() on the module is not enough to call them. I'll extend the docstring rather than write separate per-function documentation, because the shapes only make sense next to the limb layout that is already explained there.

I'll state the shapes in terms of n_rows, n_levels, n_bins and n_eps. I'll say that the caller supplies one M x R bin per pair, and that disaggregate splits each pair's contribution at its own row's level. I'll also list the meaning of each moment index. The names MOMENT_RATE, MOMENT_M, MOMENT_R, MOMENT_EPS and N_MOMENTS have to match the constants the module actually exports, which I still need to confirm in the slots or exec code. A test could assert that the docstring names every exported moment constant.